When a target path names a regular file, the engine opens the folder of the path and then looks the path up a second time to open the file. If the folder changes in between, the backup and log can land in a folder other than the one the file was found in. The file should be found through the folder that was already held, so all of them stay together.

Today, on the first try, HoldTarget opens files::FolderOf(target) into held_.pathFolder. It then calls files::OpenFile(target, ...), which resolves the whole path again and fills folder_, name_ and target_. Those two look-ups are separate. If a folder along the path is swapped between them, pathFolder (where the backup and log go) and folder_ (where the file was found) can differ. HoldTargetPath in the apply step has the same pattern. The fix is to open the name through the handle I already hold. A new files::OpenFileIn does this: a regular file at the name is opened relative to pathFolder, and folder_ becomes a duplicate of that handle. Only a link at the name is still resolved from the path, as OpenFile does, because the user may have named a link on purpose.

I keep the plain OpenFile as a fallback when pathFolder did not open. In that case pathProblem_ is already set and the engine refuses the target anyway, but the error message still comes from the open. Retries (tries > 0) keep using OpenInFolder unchanged. A test should swap the folder on the path after it is held and check that the file is opened from the held folder. It should also check that a link named by the user is still followed once.